Quiet slot sets are never checked for slots of one set running into each other. The overlap check among the slots of a single set returns "no overlap" for every quiet set, so a quiet cut set can be drawn with slots crossing, and no fault or limit message is given. Quiet cuts need the same check simple slots get. They are placed by their total length, hanging from the gullets, not by a bolt circle, so any limit hint must speak of total length. The judged-pair table should describe this case correctly too.

Today both SlotsMeetEachOther and SlotsMeetEachOtherOf return false up front when the set has fewer than two slots, is QuietSlot, or is NoSlotStyle. For quiet sets, that early exit means the thread-local RecentAnswers cache and the whole measuring path never run. SlotsMeetEachOtherOf then picks what the set is placed by with a single test: TotalLength if the style is SimpleSlot, otherwise BoltCircle. PlacedLimit uses the same test to choose the member it searches over and how it words the "must be less than … or more than …" hint. So a quiet set has two problems. It is skipped outright, and if I only lifted the skip it would be treated as placed by its bolt circle. Quiet cuts hang from the gullets like simple slots, so that would be wrong.

The cause is that "placed by length" is written as style == SimpleSlot in two places, and QuietSlot is excluded by hand in two more. I want one predicate, PlacedByLength. It is true for SimpleSlot, QuietSlot and NoSlotStyle, and both the placement choice and PlacedLimit use it. Then the rule for which member a set is placed by lives in one spot and cannot drift again. I could instead add QuietSlot beside SimpleSlot in each ternary. That would work, but it repeats the knowledge, and it is the same kind of duplication that caused this bug.

Including NoSlotStyle in the predicate is harmless. Both overlap functions still return early for NoSlotStyle, so the measuring code never reaches it. PlacedLimit could in principle be handed such a set, and there, treating it as length-placed seems the better default. That is probably worth a quick look at PlacedLimit's callers. The other readiness check still reads set.Style != InsideSlot && !ToothDesignable(saw). A quiet set therefore still needs a tooth-designable blade before it counts as placed, which is right because it hangs from the gullets.

The rest of SlotsMeetEachOtherOf reasons about pairs at the wider and narrower reach and measures the whole set when a pair falls between them. I need to confirm that this geometry, and SlotsMeetEachOtherWhole, produce a sensible outline for a quiet cut. If the slot outline for QuietSlot comes from a different builder, the overlap test has to use that shape. The kJudgedPairs entry for SlotSet against SlotSet also needs its wording updated: the same-set fault says "slots" and notes that quiet cuts are covered, and the drawing fault names SlotsOfOneSetFault. Any test that compares these strings will need the new text.

Tests should cover these cases. A quiet set whose slots cross reports SlotsOfOneSetFault. The same set with a TotalLength that pulls the slots apart reports no fault. A quiet set with Number below 2 never reports. The PlacedLimit message for a quiet set talks about total length and gives bounds on either side of the entered value. The cached path must agree with the direct one after the style changes between calls, since SlotSetShapeOf keys the cache on the shape.